In the production window's job editor, a serial number placed at an address where the image file already holds firmware bytes is only caught when a round starts and refuses. Until then the operator gets no warning, and the editor gives no way to say the overwrite is intended. The editor should show the clash as soon as the image, placement or steps make it arise, so the job can be fixed while it is being set up. It should also offer a per-job choice to let the number go over those bytes, stored with the placement. The choice should follow the same locking and enabling rules as the other serial controls.

Today the editor has three placement controls: serialAddress, serialBytes and serialOrder. Each is wired to takePlacementFromControls, which builds the placement, marks the job unsaved and calls showFiles. showFiles writes the placement back into the controls and enables them only when the job has a serial file and is not locked. Nothing here compares the placement with the image. The round refusal SerialOverFirmware, and the CLI's --serial-overwrite, show that the check lives in the placement's checkImage. The editor just never asks it.

I'm adding a fourth control, serialOverwrite, a check box. Its toggled signal goes to takePlacementFromControls, which reads isChecked into placement.overwrite. showFiles sets its checked state from the placement and adds it to the same enable loop as the others. The window's setEditable list and refreshCaptions also have to know about it, so it locks during a round and gets its caption from the message table.

For the warning I'm adding showSerialClash. It does the same thing a round does: read the image file bytes, load them with imageFromBytes using the kind the path suggests, then call placement.checkImage with the loaded extent and the shown path. Any error text goes into serialClashLabel, and the label is hidden when the text is empty. I'm calling checkImage rather than writing my own overlap test, so the editor and the round can't disagree about what counts as firmware, including the rule that FF bytes are free and the overwrite flag. I'm also reusing its message, so the operator sees the same sentence the round would print.

The check only applies when there is a serial file, the job has Step::Program and an image is chosen. Without programming, nothing is written over. If the image fails to read or load, no clash is shown, because showImage already reports that failure and I don't want two messages about it. The check runs at the end of showImage and in showFiles, right after m_showing is cleared. That way both a change of image and a change of placement, steps or the overwrite box refresh it. It does mean the file is read again on each edit. That seems fine at editor pace, though I should check whether the step check boxes lead to showFiles; if not, they need their own call.

Tests should pin down a few cases. A placement over non-FF image bytes shows the label with checkImage's text. Ticking the overwrite box hides it and saves overwrite=true. Moving the address to FF bytes or past the extent hides it. Removing the program step or the serial file hides it. The box should also be disabled when locked or when the job has no serial file.